Mouse handling in script dialogs is inconsistent. Presses and moves over real controls also fire the dialog's own mouse, click and double-click events, and switching tabs in a tab control does not seem to reach the script the way other controls' events do. Link text must stay clickable and show the hand cursor.

The dialog window's mouse handler is about to ignore any move, press, double-click or release where the client's childAt finds a child widget, so that a control's own clicks no longer count as dialog events. Link controls, though, are QLabel children whose clicks the dialog resolves itself through control_at and is_link on release. If they stay ordinary children, childAt finds them and link clicks stop working. Marking the label with WA_TransparentForMouseEvents should make childAt skip it, and the events should then land on the client. The label's PointingHandCursor would no longer apply, so the client sets the cursor on mouse move when is_link holds and unsets it otherwise. I still need to check that hide and disable keep a link from looking clickable.

The tab control is pushed onto controls but never passed to the window's wire, so its signals probably never reach the script. I call wire on controls.back() once the control has been pushed, so the stored entry is what gets wired. Tests should cover three cases: a click on a link fires the link event and no sclick, a click on a button fires no dialog sclick, and a tab switch fires an event.